The order cards on the dashboard ask for the "Montserrat" font by family name alone. If that font is not already available to Qt, the heading and body text fall back to some other face. The cards should always render in the bundled Montserrat so they match the rest of the app.

In OrderCardDelegate::paint, the card builds two QFont objects directly from the family string "Montserrat". One is a bold heading, bounded between 9 and 16 pixels. The other is plain body text, bounded between 8 and 14 pixels. Constructing a QFont by name only resolves correctly if the application font has already been registered. So whether the cards get the right face probably depends on some other screen having loaded the fonts first. The same pattern shows up elsewhere. QuickReport uses "Poppins", and the styled() helper in the dashboard now calls AppFonts::load() before building its font.

I'll take the base font from AppFonts::font(AppFonts::Family::Montserrat). That keeps registration and family lookup in one place instead of repeating the load call in every delegate. The pixel sizes, bold flag, pens and elision stay exactly as they are, so only the face changes. I still need to check that AppFonts::font loads lazily, because this paint path can run before any other caller has loaded the fonts. A test should confirm that the font returned for this family resolves to Montserrat and not to a fallback family.